Rotating or flipping a JPEG leaves the embedded thumbnail and the EXIF orientation as they were, so other programs can show the picture wrongly. Users want a menu option beside "Show confirmation dialog before transforming image" that resets the orientation to normal and turns the thumbnail. It should come with its own keyboard accelerator, and the transform confirmation text should say what the option does.

The menu test file keeps two things: an expected list of menu captions per top-level menu, and kWorkingItems, the set of control names that should work today. The transform code is getting a resetOrientation option. It is filled from Controls().mnuResetOrientation, and transformConfirmText now takes a flag, so the dialog's note either says the thumbnail is turned too or gives the old warning. That means there must be a real menu item called mnuResetOrientation. It belongs in the options menu right after "Show confirmation dialog before &transforming image", with the caption "Set EXIF &orientation to normal and turn the thumbnail when transforming" and no shortcut. I need to add that caption to expectedMenus at the same position.

The menu definition has to match the caption, the ampersand placement and the empty shortcut exactly, because the test compares the flattened text. I should check that "&o" does not clash with another accelerator in that menu. The item also goes into kWorkingItems, since it now drives real behaviour and is not a placeholder.